The shared parameter table, parameter count, factory presets and the EchoCore class currently sit in the top-level quillet namespace (or at global scope) and mix with each plugin front end's own names. They should be grouped under a dedicated core namespace. Then the VST, CLAP and standalone wrappers refer to core types plainly, and nothing in the shared engine can collide with a wrapper's own symbols.

The VST wrapper, BrindleFX, reaches the shared pieces without qualification. inTable checks against kNumQuilletParams, the AudioEffectX base is built with that count, the constructor allocates quillet::EchoCore with nothrow, and getParameterLabel and getParameterName read label and name from kQuilletParams[index]. Once those declarations move into quillet::core, every such use breaks. The CLAP, standalone and test code need the same fix. I'm qualifying each use with quillet::core:: rather than adding a using-directive at the top of the file. A blanket using would bring back the very mixing of names the move is meant to end, and the explicit prefix makes it obvious which names come from the shared core and which from quillet::vst, such as copyText.

This file needs no change in behaviour. The bounds check stays index >= 0 && index < the count, the listener hookup stays guarded by the null check on core, and the program name is unchanged. The constructor's initializer list grows long enough that I'll split it across lines. The other front ends need the matching qualification, and some names, such as the delay and range parameter ids, probably move to an engine namespace instead, which the standalone code has to follow. The main test is that everything compiles. The existing preset and parameter tests, pointed at quillet::core, should still pass unchanged.